Undo of project edits is unreliable today. Undoing an edit of the episode and scene tree or of the work information can return to a state other than the one the edit started from, because the starting point is tracked across the whole session rather than taken when the edit begins. Separately, saving a picture from the painter rewrites the frame image and its thumbnail on disk, but undo only takes back the grid cell, so the files stay changed. Each edit should undo to exactly what it found, and a painter save should undo and redo as one step, files included.

DocumentLife now keeps m_committedTree and m_committedSelection as the "before" of the next tree edit. It refreshes them in many places: keepTreeAsCommitted after loadTree, after saveAsWork, inside restoreTree and after each recordTreeEdit, and keepSelectionAsCommitted from a selectionChanged connection (guarded by m_treeEditOpen and m_replaying), from restoreGrid, restoreTree and cancelTreeEdit. recordTreeEdit compares that stored copy with the tree as it is and pushes a TreeEditCommand. beginTreeEdit is only for tree commands. Work-information edits probably call recordTreeEdit without it and rely on the stored copy being current.

That reliance is the weak point. The baseline is right only if every path that changes the tree or its selection refreshes it. Any path that misses a refresh, or that changes the tree without going through recordTreeEdit, gets its change folded into the next edit's "before", and undo jumps to the wrong place. Adding more hooks only moves the problem. I would rather the baseline be taken when the edit starts. beginTreeEdit will therefore snapshot treeBytes() and the selected index into m_treeBefore and m_selectionBefore. The stored committed copy, keepTreeAsCommitted, keepSelectionAsCommitted and the selectionChanged connection all go. What remains is a small selectedIndex() helper used for both sides. recordTreeEdit takes its "after" from the live tree at the end.

beginTreeEdit gains a mayDeleteScenes flag that defaults to false. Every edit records the list of scene files and the snapshot. Only commands that can delete scenes go on to flush the grid and keep the selected node's files. Listing the scenes moves outside runGuarded so that a plain edit gets it too. created-scene detection then keys on that list being non-empty instead of on commandRan. recordTreeEdit becomes strict: if no edit is open, or we are replaying, it just cancels and records nothing. An edit nobody announced has no baseline to return to. cancelTreeEdit clears m_treeBefore. This means every caller of the work-information edits has to call beginTreeEdit() first. I still need to go through them, because a missed one silently loses undo.

For the painter save, the picture and its thumbnail are written outside the grid and tree, so neither command covers them. KeptFile gains a present flag, so that a file that did not exist before can be removed on undo. keepFile reads a path as it is now. noteFilesEdited opens a macro under `what`, pushes a FileEditCommand with before and after, and runs the grid edit inside the same macro. That way the file and the cell naming it go back together. During replay it only runs the grid edit. restoreFiles writes the kept bytes atomically through WorkingCopies, or removes the file, inside runGuarded. It then emits filesRestored so thumbnails can be read again. Like GridEditCommand, FileEditCommand starts with m_done true, so the first redo after the push does nothing.

The painter integration must capture keepFile for the picture and thumbnail before and after the save, and call noteFilesEdited. The main form must connect filesRestored to a thumbnail refresh. loadTree and saveAsWork just stop refreshing the baseline, while keeping their m_undo->clear() and setClean() behaviour.

Tests should pin down several things. Undoing a work-information edit restores the exact prior project bytes and selection, even after the selection was moved by hand between edits. recordTreeEdit with no preceding beginTreeEdit pushes nothing. A scene-deleting command still brings deleted files back on undo and removes created scenes. A painter save undoes to the old picture bytes, removes a thumbnail that did not exist before, redoes to the new bytes, and emits filesRestored, all as a single undo step together with the cell change.